The plugin's editor on Linux has two gaps. A project can hold a saved editor size that no editor could have: huge, negative or tiny dimensions, or a scale that is zero, negative, enormous or NaN. Such a size should be ignored, leaving the editor as a fresh instance has it, while a valid size is kept exactly. The editor's child window should also act as a proper XEmbed client from the moment it is created, so that hosts embedding it over XEmbed can read its info, message it, map and resize it, and the editor keeps working.

The first twelve bytes of the state hold the editor's saved size as two int32 point values and a float scale. A fresh instance reports 1024 by 638. As far as I can tell, restoring state takes those three numbers more or less as they come. A damaged or foreign project could then send a window of 100000 pixels, a negative one, one pixel, INT32_MAX, or a scale of 1e30, -2 or NaN straight to the host through getSize and checkSizeConstraint, or into the window the editor creates. I need to check the restore path to see exactly where the numbers end up, but the fix belongs there, not in each consumer.

The rule I want is simple. A saved size is taken only if the editor could really have it: the stored points match the editor's own 1024 by 638 and the scale is finite and inside whatever scale range the editor supports. All zeros means "nothing saved" and is also accepted, since a fresh editor is the result either way. Anything else is dropped completely, and the state then saves back byte for byte as a fresh instance's would, so a bad value is not kept and passed on. Clamping each field on its own is the obvious alternative, but it would produce a size nobody asked for, and it would be unclear what clamping a NaN should give. Rejecting the whole triple is easier to reason about. A valid triple such as 1024 by 638 at 1.5 has to survive untouched and give 1536 by 957 pixels.

There are two timing cases. Restoring state while the editor is open must not resize the open editor, so the view size and the X window stay as they are, even after the run loop has had time to handle events. Closing the editor must record the size it actually had, which is 1024 by 638 points with a scale equal to the pixel width over 1024. The test checks that exact byte image after close, so whatever writes the size back on close has to write the points and not the pixels.

For XEmbed, an embedder that watches SubstructureNotify on the parent reads _XEMBED_INFO as soon as CreateNotify arrives, and it looks up the atom only if it already exists, as the reference host does. A bare server does not have that atom, so the editor has to intern it itself. It also has to set the property, with version 0 and the mapped flag clear, right after creating the window and before anything is flushed. Otherwise the embedder can see the window before the property exists. Setting it later, for example on map, would lose that race.

Once the property is set, the editor must accept every XEmbed message the host may send: embedded-notify, activate and deactivate, focus in, out and next, modality on and off, and even an unknown code. It must also accept the host mapping and resizing the window. None of this should change the window's flags or size, and the editor must still handle mouse input.

The tests cover all of this. One loops over the bad and good size triples, checks what state saves, what getSize and checkSizeConstraint report, the real X window size, a restore while open, and the bytes saved after close. The other runs a second display connection as the embedder on a watcher thread. The watcher polls with a timeout so a missing CreateNotify fails the test instead of hanging it. The test then sends the messages, maps and resizes the window, and finishes with a knob drag that must give a single gesture of 0.25.